The config loader accepts YAML collections nested to any depth. Parsing cost grows with the square of the nesting depth, so a settings file full of deeply nested brackets under some unknown key can stall loading. Nesting beyond a fixed limit should instead be a parsing error that gives its line and column, with the root mapping counting as the first level.

Today NodeReader opens the root mapping and then walks each entry. When it skips or reads a value, it raises a local depth counter at every sequence or mapping start event and never checks it, so libyaml keeps scanning however deep the brackets go. The simplest cap is to check that counter as each collection opens and stop with an error right there. Stopping early also keeps libyaml from scanning any deeper. But the counter only counts levels inside the value, and the root mapping is one more level around it. So I record in a member, enclosing_, how many collections surround the node. The root mapping sets it to 1 before it reads its entries, and the test is enclosing_ + ++depth > kMaxYAMLDepth. With the limit at 64, a value may nest 63 more levels.

The error uses Position on the start mark of the offending event and reads "collections nested deeper than 64 levels". The header comment should describe the new error, and so should the Load contract. Tests should show that 63 bracket levels under a key still load while 64 fail at the exact line and column. Block-style nesting should count the same way, and so should a top-level list. The existing libyaml-agreement case that uses 200 levels has to drop to 63.